The query that lists a database's own tables, skipping SQLite's internal ones, is written out twice: once in the database's main source file and once in the validation code, where it builds a sorted name set. The two copies can drift apart. There should be one shared way to list tables or views, and every place that needs one should use it.

Right now this file has `listObjects`, which runs a statement against `sqlite_master` filtered by a bound type and excludes names starting with `sqlite_`. It also has `listTables`, a thin wrapper over it, and `dumpMemoryContents` uses that wrapper. The validation code's `tableNames` writes its own copy of the same query with 'table' as a literal. So the exclusion rule exists in two places. The cause is simply that this helper sits in an anonymous-style local scope in one file, where nothing else can reach it.

The statement header is already included by both files, so I'll move `listObjects` there as an inline function and add `<vector>` to that header. I'll delete it and `listTables` from here and have `dumpMemoryContents` call `listObjects(db, "table")` directly. A one-line wrapper isn't worth keeping in a shared header. `tableNames` will keep returning a `std::set`, built from the vector, because its callers want name order for stable messages. The behaviour difference is small: the old `tableNames` checked `ok()` inside its loop, and `listObjects` returns empty when preparing fails. Either way the result is empty. A test should check that both the dump and the validation report list user tables and never include `sqlite_` internal tables.